The NP2Texture placement tests, and the HUD harness that draws NP2 pictures, still build their quads with the old UIRenderObject layout: a separate header with topLeft, topRight, bottomLeft and bottomRight points made of Fixed values. The render object now lives in the XGUI namespace and stores each corner as raw fixed-point x/y integers. Because of that the tests no longer match the type NP2Texture works with. They need to describe the same quads through the current type, so placement and drawing stay covered.

Today the test helper `quad(l, t, r, b)` and the 90-degree `turned` case in TilesLandWhereTheirFractionsSay fill named corner points with `px(...)` Fixed values. That relies on the old `General/XGUI/UIRenderObject.h` header and an unqualified `UIRenderObject`. The type is now reached through `General/XGUI/UITypes.h` as `XGUI::UIRenderObject`, and it keeps plain integer coordinates x0/y0 through x3/y3. So I switch the include and bring the name in with a using-declaration, which keeps the rest of the file readable. I also map topLeft to index 0, topRight to 1, bottomLeft to 2 and bottomRight to 3.

The stored coordinates are raw fixed-point integers, so I write `px(n).raw()`. I don't cast or multiply by hand. `px` already builds its value with `Fixed::fromRaw(p * 4096)`, so taking `.raw()` hands the field exactly the value the old point held. The expectations further down already compare `.raw()` values, so they stay as they are. The turned quad sets only the first three corners, as before, because `placeTile` probably reads just those three to get its axes. I'll check that in NP2Texture rather than assume it. The corner order matters here: if I swap index 1 and 2, the rotated case breaks quietly.

The HUD harness in the other test needs the same treatment. It uses qualified `XGUI::UIRenderObject` and `Fixed(n).raw()`, and it moves the quad sideways by rewriting only x0, x1 and x2. The tests should still pin the exact corner positions `placeTile` returns for both the axis-aligned and the rotated quad.